The read-only CLI subcommands handle a dictionary that fails mid-work differently. The info command catches database errors only, and compact catches nothing, so a file error in either can escape unhandled. All commands should print the error and exit with the same failure code.

RunInfo builds its own TCliUserInterface and TDictionary and calls OpenDictionaryAsProgram, returning ExitCannotOpen if the open fails. It then wraps PropertiesReport in a try that catches only TDatabaseError, so a TFileError would escape. RunCompact has no try block at all. The write-side commands already solve this with WithDictionary: it opens the dictionary, runs a callback, and turns either TDatabaseError or TFileError into a printed message and ExitFailure. But that helper is declared in CliWriteOptions.h, alongside the pair and encoding options, which is the wrong home for info and compact.

Rather than copy the try/catch into each command, I'm moving WithDictionary, with its doc comment, into CliCommon. That means CliCommon.h needs <functional>, the .cpp needs engine/UFileError.h, and both includes come out of CliWriteOptions. Then info and compact become lambdas. Those lambdas need static_cast<int> because the exit constants probably aren't plain ints. Existing callers of WithDictionary should still compile through CliCommon.h, but that needs a check. Tests should confirm that an unopenable file exits with ExitCannotOpen and a mid-work error exits with ExitFailure after printing the message.